The single-line edit and the memo each carry their own identical copy of the logic that, before a key press or mouse click moves the cursor, has the input method commit what it is composing and drops whatever it leaves. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both controls share, and to behave exactly as it does now. Separately, the edit's answer to input-method queries converts its whole text for every query, even trivial ones, and it should not.

Right now TVEdit and TVMemoText each have a private FinishComposition(). The two bodies are the same. Each returns true at once when its FComposition is inactive. Otherwise it takes a TDestroyGuard and calls QGuiApplication::inputMethod()->commit(). It returns false if the guard reports that the control was destroyed. If a composition is still active after the commit, it resets the input method and clears the composition. Then it invalidates and returns true. Both KeyDown and MouseDown call it in each class, and each source file includes QGuiApplication and QInputMethod only for this purpose.

Nothing in the body depends on the concrete control except the composition object. It uses this, Invalidate() and TDestroyGuard, and both classes get those through TWinControl. So I am moving it to TWinControl as a protected FinishComposition(TComposition&), next to TypeText, which already follows the same "false when a handler freed the control" rule. That means the header has to include TComposition.h, and the control source needs QInputMethod. I considered a virtual accessor for the composition. Passing the object as a parameter is simpler and leaves TWinControl unaware of which member holds it. The private declarations and the two copies go away. The callers pass FComposition, and the includes that are now unused come out of both files.

In TVEdit::inputMethodQuery, a QString of the whole FText and the InputPositions() are computed before the switch, whatever the query is. ImEnabled and the other cheap queries pay that cost too. I will build the string inside the ImSurroundingText, ImCursorPosition and ImAnchorPosition cases only. I will also fold the note "Qt counts them in UTF-16 units" into the comment on TInputPositions, since I am dropping the inline comment that said so.

Edge cases to keep: the destroyed-during-commit path must still return false so the caller does not touch freed memory, and a commit that leaves the composition active must still lead to reset and clear. Tests should pin down three things for both the edit and the memo. A key or click during composition commits the composed text. A handler that frees the control on commit stops the key or click from going any further. The ImCursorPosition and ImAnchorPosition answers stay in UTF-16 units for text that contains non-BMP characters.